A bitmap can claim one row billions of pixels wide. When it is drawn into a box almost as wide, the picture we build is limited only by its total area, so one side can far exceed what a picture may have. Each side should stay within the side limit and cost only a few MB.

FittedSize shrinks the claimed width and height to the box, each side at least 1, and then only checks WithinPictureCap, which limits the area. For a bitmap claiming a width of 2147483647 and a height of 1, drawn into a box 1 << 29 wide, the box still lets 536870912 pixels of that width through. The area shrink then scales both sides by the same factor, so a single row stays as wide as the area cap allows. Nothing limits one side by itself. I will clamp width and height to kMaxPictureSide after fitting to the box and before the area check. Then the area shrink works on sides that are already bounded. Relying on a smaller area cap alone would not help, because a 1-pixel-high picture meets any area cap while still being absurdly wide.

The test builds that run-length row. It asserts that ReadBitmapFile returns exactly 65535 by 1, so kMaxPictureSide is probably 65535. It also draws the row in a page box 2000000000 wide. The test checks that the child process runs, and that its peak memory stays within 20 MB of the ordinary bitmap's cost.